Converting a playlist with the output appended to that same file (`convert --to m3u list.m3u >> list.m3u`) feeds the program its own output as input while it reads. The file should end up as the whole original input followed by exactly one conversion of it, the same as a separate run would print.

Today `StreamedOutput::open` checks whether stdout is a regular file and, if it is, sets up streamed writing into it. With `>>` every write lands at the end of the file. When that file is also the input being read through `fd`, the input keeps growing while it is read, so the reader can take in converted lines as new input. I want `open` to also receive the input descriptor and compare `st_dev` and `st_ino` of it and of stdout. If they match, the regular-file path is skipped and the output goes through the spool. That way nothing is written until the input has been read to its end. Web input has no local descriptor, so `convert` passes -1 for it.

Comparing device and inode catches the same file opened under a different path, which comparing names would miss. The test builds a large Cyrillic playlist whose output runs to megabytes, so streaming would really overlap the reading. It first runs the conversion alone to get the reference output. It then runs again through a shell with `>>"$1"` and checks that the exit code is 0 and that the file equals the input followed by the reference output.